The two pitch-shifting sound processes (types 13 and 14) each carry their own copy of the same pitch handling. That covers setting the pitch parameter, writing it as a float chunk to file streams, and reading it back in both the current and the older chunk layouts. The copies can quietly drift apart. I want that shared behaviour defined once, so a fix to pitch storage or loading reaches both effects. Saved files, parameter ranges and names, and the older-format loading must behave exactly as they do today.

Today LSPPitch and LSPPitchSpeed each define SetParameterByIndex, which stores index 0 unchecked and ignores null values. Each also defines a SaveToSDF that writes the base block plus kPitchID as a float, and a reader-based LoadFromSDF that picks the kPitchID chunk out of the effect chunks. The bodies are the same apart from the class name. The older iterator-based LoadFromSDF also repeats the float read, with one difference. LSPPitch first checks validity, advances the iterator, and then reads. LSPPitchSpeed reads the chunk it is standing on.

I'll lift the pitch member, the setter, both file-stream save and load paths, and a protected helper that reads the pitch from the current chunk into a common base that both classes derive from. I considered having LSPPitch derive from LSPPitchSpeed, since it already includes that header. I'm rejecting it because LSPPitch isn't a speed-changing effect, and it would inherit the exact-ratio flag and type 13. GetParameterByIndex stays in each class because the ranges (0.6–2.0 versus 0.1f–2.0) and labels differ. The older LoadFromSDF stays per class too. LSPPitch still calls Next before the helper. The helper's own validity check replaces the check LSPPitch used to do after advancing. The LSPPitch header still needs its base class switched and its own m_pitch removed. It also needs using-declarations so the overloads aren't hidden.

Tests should cover several things. A file-stream round trip must keep the pitch for both types. The older-format load must skip one chunk for LSPPitch but not for LSPPitchSpeed, and must do nothing on an invalid iterator. SetParameterByIndex must ignore non-zero indexes and null values.